brisklet-clean rewrites files in place, but today two runs on the same file do not take turns, an interrupted write through a file's own inode can lose its text with nothing kept to recover it, and a signal arriving mid-step can leave work half done. The real file system needs to support coordinated runs, a recoverable backup and signal deferral, plus telling where names lead and spotting the file system root.

The abstract FileSystem interface is gaining pure virtuals: Lock, FindBackup, CreateBackup, HoldSignals, ReleaseSignals, IdentityOf and IsFileSystemRoot. This concrete class only overrides the older set, so it stops being instantiable until it declares the new ones too. I add the declarations in the same groups the interface uses: lock and backup lookup beside the facts calls, CreateBackup beside CreateBeside, the signal pair after the folder flushing, and identity and root checks beside NameExists. The bodies go in the implementation file and must honour the interface comments. A file system without locks answers Taken. CreateBackup never writes over an existing file of that name, and flushes the folder at once. Signals wait from the first HoldSignals to the last ReleaseSignals, so the holds have to count rather than act as a flag.

What the root check does exactly still needs a look at the rest of the interface. IdentityOf should give the device and inode the name leads to, with links followed. The fake file system gains the same overrides with SignalAt, KillAt and BusyName, so tests should pin that a held signal removes temporaries only at the last release, that a kill removes nothing, and that a busy lock is reported once.